The loaded quiz and the play-time state live together in one record, AppState. Question type and quiz mode are bare integers there, and fields like per-row hide state and per-answer solved flags sit beside the parsed content. Code that only loads, packs or shows a quiz has to drag the whole play record along, and tests compare against magic numbers such as 3 or 6. I want the loaded quiz to be its own record, with named question types and modes, and tests written against those names.

Today ParseQuizBlock and ParseLinkBlock fill an AppState, and LoadQuizBlocks and QuizJson take one too. AppState mixes what comes from the package (title, author, answers, questionType, quizMode, colours) with session data (rowHideState, solved on each answer node, picture row heights, page height). questionType is stored as a plain int and quizMode as a uint32_t. The parser keeps its own HasOneExtraText and HasTwoExtraTexts predicates over raw numbers. The result is that a test asserting a type has to write questionType == 3 or assign 6, and nothing says what those numbers mean.

I am splitting this. The package-side record becomes Quiz, and play state moves to a QuizSession that refers to a Quiz. questionType becomes a QuestionType enum and quizMode a QuizMode enum. The parser casts the raw byte into the enum, takes the extra-text count from one helper, ExtraTextsPerQuestion, and now rejects any answersPerQuestion other than 1 or 2. In this test file the rest follows from that. The type-3 expectation becomes QuestionType::kRevealTextAndPicture. SmallQuiz sets QuestionType::kHiddenTexts instead of 6. The two places that build an AppState just to call LoadQuizBlocks now build a Quiz.

A mode byte of 0 still wraps to 0xFFFFFFFF through the cast, so the enum has to tolerate values it does not name. Tests that check parsed types against raw numbers cast the enum back to int. These tests should pin down that packing then loading round-trips the named type and mode, and that the title reads back through a bare Quiz with no session attached.